Saving a note fails whenever a symbolic link sits at its temporary name. The link is rightly not followed, but the save then stops with a "too many levels of symbolic links" error, and the user cannot save the note at all until they find and remove an odd hidden file. The save should go through, with the link's target left alone.

New notes have a similar problem. Where the file system cannot create a new note without first giving it a hidden name, a crash at the wrong moment leaves that hidden file behind. It holds the full text, sometimes of a note deleted since, and nothing ever removes it. Clearly stale leftovers of this kind should be cleaned up.

Right now `write_atomic` opens the note's temporary sibling without following links. When `.plan.md.tmp` is a symlink, that open fails with ELOOP, and the failure becomes the save's error. The `ALinkAtTheTemporaryNameIsNotFollowed` test pins exactly that: the error is `os_error_text(ELOOP)` and `plan.md` still reads "old". Nothing gets corrupted, but the save is stuck for good, because the thing blocking it is a leftover the user never sees.

I want the temporary to be opened through a small helper. It first tries an exclusive create. If something already sits at the name, it may reuse it only if it is a plain regular file of ours with a single link, emptied and re-moded. Anything else is unlinked and the create is retried, for a bounded number of attempts. A folder at the name stays, and the unlink error becomes the save's error. Following the link would pour the text into whatever it points at, and failing is what we do now, so removing it is the only outcome that neither loses the save nor touches another file. The test flips to expect success: `elsewhere.txt` still says "keep me", `plan.md` says "new", and the folder holds exactly those two names, which also proves the link did not survive. The store tests cover pipes, hard links and open-to-all leftovers at the same name, so this file only needs the link case.

For `create_unique`, the new path probably writes the text into an unnamed file and links it in where the file system allows. Otherwise it falls back to a hidden `.new-` name with 16 hex digits and `.tmp`, then renames that into place. Both paths have to give identical names, so I need a switch the tests can flip. I'm putting it in `detail` as `detail::unnamed_files`, reached through `notes/file_io.hpp`. The `CreateUnique` fixture's `TearDown` resets it to true so no other test inherits the fallback. `TakesTheFirstFreeName` and `AFailedWriteLeavesNoHalfNote` then run once per mode. The first also lists each subfolder and checks that it holds exactly the existing names plus the created one, with no hidden file left behind. The second checks that an EFBIG write leaves the folder empty either way.

The crash leftovers need care about what counts as ours. Only names that match the hidden pattern exactly, with lowercase hex digits, are candidates, and only the user's own files. A file is removed only once its modification time is an hour or more in the past, since a running save, possibly from another instance sharing the folder, holds its file only for the moment of one write. The sweep runs at most once an hour, probably tracked per folder behind a mutex. That means the test has to be the first `create_unique` on its fresh fixture folder, which I believe holds, but it still needs a look.

The stale-file test plants a matching name two days old, which must go. It also plants a fresh matching name, which stays because it may be mid-write, and an old `.new-old-but-not-ours.tmp` that fails the hex check and stays. Last, an old `.plan.md.tmp` stays too, because the next save of `plan.md` reuses it, so removing it gains nothing. After one `create_unique` returning "x.md", the folder must list exactly the three survivors plus `x.md`. Two days rather than just over an hour keeps clock granularity out of it.

The test relies on a `set_mtime` helper on the fixture and on `::time` and `std::int64_t`. I need to check that the helper exists in the notes-folder fixture and that the headers are in place, and I'll add whatever is missing there.